The data function for the row-tracking test is hard to read and hard to extend. Every row spells out the same newRow call with explicit Steps and QStringList wrappers and a trailing -1 for the hover column that almost no case uses. The opening click on row 5 is repeated in most rows, and many entries are wrapped awkwardly across lines. I want the table rewritten so each case reads as a name, its steps, the expected signal log, the selected row, and a hover value only when it matters, with every case's name and expectations kept exactly as they are.

Right now the data function declares four columns: the steps, the expected signal strings, the row `getCurSelRow()` should report afterwards, and the hover number. Each case is a `QTest::newRow(name) << Steps { ... } << QStringList { ... } << selected << hover` chain. Only three cases care about hover: "hover, remove above" expects 5, "hover, remove it" expects 4, and "remove all" expects 0. The rest pass -1. Almost every selection case begins with `{ "click", 5 }`. The result is a wall of repeated boilerplate, and line wrapping splits the expectations in odd places, so it is hard to see what a case checks.

I plan a local lambda, `row`, that takes the name as `const char*`, the steps as `const Steps&`, the log as `const QStringList&`, the selected row as an int, and hover as an int defaulting to -1. Its body is just the original `QTest::newRow` chain. It captures nothing and only feeds the current data table, so it does the same thing as writing the call inline. Taking the arguments as typed parameters means the braced lists at each call site convert to `Steps` and `QStringList` without naming those types every time. I also name the common first step `click5`, the same way `sel5` already names the common first signal.

I chose a lambda over a `Step`-building helper or a macro. It keeps all the cases in one place, adds no new test infrastructure, and the column order stays exactly what `QTest::addColumn` declares. A file-level helper would separate the row layout from the columns it has to match. A macro would lose type checking on the braced lists. The default argument fits the data well, because hover is the last column and is the one that is usually -1.

A few edge cases need care. "hide outside" expects no signals, and `{}` for a `const QStringList&` gives an empty list, the same as the old `QStringList()`. Mixing `click5` with inner braces such as `{ "insert", 2 }` in one initializer list relies on `Step` being constructible from a string and an int, and on `Steps` taking an initializer list of `Step`. The old `Steps { { "click", 5 }, ... }` form already needed both, but I should confirm the `Step` name is what `Steps` holds. The three hover cases must pass their value explicitly. "remove all" must keep both 0s, so its selected and hover columns stay distinct. Every other case must keep its selected value, including the -1 ones like "remove the selected", "select past the end", "hide the selected", "hide outside" and "hover".

Nothing outside this data function needs to change. The test slot reading the columns stays as it is, and the comments explaining the trickier cases stay above their rows. The separate dialogs test is also being tidied at the same time, with the old-box copy check folded into the main message box test, but that is independent of this table.

As for verification, this is a pure restructuring, so the test should pin down that nothing moved. The same row names should exist, in the same order, with identical step sequences, logs, selected rows and hover numbers. Running the data-driven test and comparing the per-row output against the current run is the check. A silently dropped hover value or a mistyped step would show up as a changed expectation or a failing row.